Our benchmarks only time the whole device codec, so we cannot see what the stream scanner costs by itself, and nothing measures the inputs that hurt a scanner most: long runs of fake frame headers that all claim to end at the same CR LF, and many sentence heads that share one "*". If the scanner re-reads the shared tail once per candidate, its cost grows with the overlap and nobody notices. I want scanner-only timings on the realistic stream and on such a hostile stream, at the usual block sizes. On the hostile stream, cost per byte should stay close to the realistic stream's, and no unit should be reported.

Today every benchmark in this file goes through the codec: all callbacks, GGA only, reply-heavy with and without memchr, allocations per unit, and encode. Scanner work is mixed with decoding and callbacks there. I am also tuning the scanner: a single-byte fast path in scan, a quick skip of words with no byte below "+" in findTerminator, and a one-step reply lookup by code. I need numbers for the scanner alone to tell whether those changes pay off.

For the scanner-only case I drive a StreamScanner directly with a small sink. It implements onFrame and onSentence and only counts calls. It leaves wants at its default of true, so every sentence is still verified as it would be in real use. The loop cuts the realistic stream into blocks of 1, 4096 and 64 KiB, matching the other benchmarks, and reuses setCounters so the results line up with the codec runs. Block size 1 matters most, because that is where the new single-byte path is used.

The hostile stream is the real point. Each round holds 1000 groups of eight bytes. Each group is "$$FM", a two-byte length (low byte then high byte), and two pad bytes. The length is chosen so that every header's frame would end at the same place, just past a final 0x01, CR, LF. The two "$" cancel each other, and the pads are picked so the group XORs to zero. That way a checksum-style fold over the body probably cannot throw candidates out cheaply. If pad1 comes out as "$", I switch pad2 to "Y" so the pad does not start an extra header. After the groups comes one line of 25 "$GPGGA," heads ending in "*00" CR LF. The "*" is shared by all 25 heads and matches none of their checksums. Eight rounds make about 64 KiB. A scanner that walks to the shared end once per candidate does quadratic work here. One that reuses a search it has already done stays linear.

I considered building this stream out of more realistic but invalid frames. That would not force the overlap. Every candidate must point at the same terminator, or the benchmark measures nothing special. The lengths come from rtk::kFrameOverhead, so the file now includes the frame header. Lengths stay well under 16 bits, since a round is about 8 KB.

Some edge cases need care. The scanner keeps its state across benchmark iterations. The end of one pass therefore runs into the start of the next, which is the same as an endless repeating stream and is fine. Nothing in the hostile stream is valid. If the sink counted anything, the scanner took a bogus header or head for a unit. I report that with SkipWithError instead of printing a timing that would mislead. That benchmark sets only bytes processed, because per-unit counters mean nothing when there are no units.

I also extend the header comment to say what the two new benchmarks measure and what to expect. The expectation is that cost per byte on the overlapping stream stays of the same order as on the realistic stream and does not grow with the overlap. The zero-unit check also works as a correctness check on every run, not only a timing.